When a user types an operator such as "3*" into a numeric box of a secondary dialog opened from the editor, the calculator should open and finish the expression for that box. Examples are the other-frame normal dialog or the gear dialog's tangential force. The calculator must sit on that dialog, start from the typed text, and write its result back into the same box. Finishing the entry must not make the editor think one of its own boxes was just filled by the calculator. Users need the same quick arithmetic in these dialogs as in the editor.

The calculator today keeps its target box in a single global, Cible_Calc, and reports "the box's text was replaced" through a global Retour_Calc that the editor reads. That works while the editor is the only thing opening it. A modal dialog stacked on the editor breaks it: the calculator has no clean way to be parented to that dialog. Its completion would also be read as if one of the editor's boxes had been replaced, so Editeur().Retour_Calc could turn true for a box the editor does not own. I want each frmCalc to know its own target through Cible(), which it clears once it closes, whether by Return or by Escape. Ouvre_frmCalc will take a callback that fires only when the text is actually replaced. The editor passes a callback that sets its own flag, and a dialog passes its own callback or none. This replaces patching the globals with a save and restore around nested dialogs, which would be fragile.

The opener also has to parent the calculator to the widget that owns the box. Then parentWidget() is the frmautrerep or frmdenture dialog rather than the editor. The callback must not fire in Ajoute mode, because there the text is appended, not replaced. The calculator's own tests switch from the global checks to counting callback invocations: one count for Return, none for Escape or append.

The tests should pin down three things. The calculator opens with the typed text, for example "3*". It is parented to the dialog. The evaluated result lands in the dialog's box, so "3*" followed by "2" gives "6". The geometry test also checks that the editor's Retour_Calc stays false. The gear test checks that "400+600" flows through to a tangential force of 1000 N in the results. The gear fixture needs a calculator hook in its modal dispatcher, and its lambda now captures this.